Drawing a connector measures its name and label text again on every draw. A simulation tick redraws every changed connector, and this text measuring takes up most of that time. Connector redraws should skip measuring when nothing relevant has changed, and the output on screen must stay the same.

Right now TAnschluss::Draw sets the font and then calls c.textExtent(Name), plus c.textExtent(Label) when the label is not empty. It uses the sizes to place the name to the left or right of AbsX depending on Side, and to place the label. These values only change when the text or the font metrics change, so I'll keep the last measured sizes on the connector in a private struct. Alongside the sizes I'll store the canvas's extent key and copies of Name and Label. I'll measure again when the key differs, or Name or Label differs, or the key is zero.

I'm treating a zero key as "no stable metrics", so in that case I always measure and skip copying the strings. I only update labelSize when a label exists. That works because it is only read under the same non-empty check. A test should check that changing the name, the label, or the font (a different key) still gives correctly placed text. It should also check that a canvas returning key 0 gets measured every time. I still need to check that extentKey is defined on Canvas.